Report verdicts mishandle two cases. A measured result of exactly 0, such as a minimum dot of 0.00 %, gets no verdict, as if nothing had been measured. Rulings are compared against the reference in the window's units, not in the unit they were measured in, so an L/cm reading under an L/Inch window is judged against the wrong value. Both give wrong or missing checks.

Today ToleranceVerdict parses the text and returns no verdict when the value is 0. That treats a placeholder and a real measured 0 the same way. I want to ask instead whether the text holds a number, with HasValueText, and parse only after that. Then "0.00%" against 0.5 ± 0.5 comes out at the tolerance, and a text with no number still gets no verdict. I also need to fix the header comment so it no longer says the result "reads 0".

For rulings, LaserReportBody uses a single factor g built from the window's units. I'll add RulingUnitsOfText, which maps each ruling's own unit label to a units choice. "L/cm" maps to 0. "L/Inch" maps to the window's choice when that is an inch choice, otherwise 1. Any other label, including an empty one, falls back to the window's units. Each panel then gets its own factor. To make this work, the pushes have to set the unit labels, and the V and T history unit fields have to carry their patch's label. Tests should cover the 0 verdicts, the mapping table including trimming spaces, and imported rulings keeping L/cm.